The natural string comparison, sp_CompareStrings, is used to sort names such as R2 and R10, and it does more work per call than it needs to. Every character goes through the same per-byte checks even where both strings share a long plain-text prefix. Each run of digits is also walked more than once before a result comes out. Sorting large lists calls it heavily. I want it faster while its ordering stays exactly as it is now: case folding, digit runs compared by value, the zero-count tie-breaker, and where the end of a string sorts against ASCII and high bytes.

Today each trip round the loop first checks whether both strings have ended. It then checks whether both bytes are digits, and otherwise folds case on both and compares them as signed chars. A shared prefix of ordinary text therefore costs a case fold and a signed comparison per byte. When both sides hold digits, the code skips leading zeros and scans each run to its end to count significant digits. If the counts match, it walks the significant digits a second time to find the first difference. It also records a tie-breaker from the full run lengths, zeros included, the first time those differ.

I start with a tight inner loop that advances while the raw bytes are equal and not digits, and returns the tie-breaker when both reach the terminating zero. The case fold is only needed once the bytes actually differ. If the bytes differ only in case, the folded values match and I step past them, so case-insensitivity is kept. The signed-char trick stays as it is, so the end of a string still sorts before every ASCII byte and after every byte from 0x80 on.

For digit runs I make one pass. I skip zeros on each side, walk while the digits agree, and note the first differing pair. Then I keep stepping both sides together while both are digits. If one side still has digits, that run has more significant digits and wins; this is the same order of precedence as the old length-then-digits check. Only then does the first difference decide. With equal values, the tie-breaker is set from the run lengths measured from the run starts, and only while it is still zero, just as before. The old code set the tie-breaker before comparing digits, but any digit difference returned anyway, so the outcome is the same.

I also rewrite isDigit and foldCase to take unsigned values and use a single unsigned range test each, with subtraction and wrap-around, instead of two comparisons. foldCase casts back to unsigned char so callers keep getting a byte. Callers pass bytes read as unsigned char, so widening them is harmless. Whether other code in the file uses these helpers with other argument types still needs a look.

Since the ordering is meant to be unchanged, the tests are what matter. They should pin down that a01 compares greater than a1 through the zero tie-breaker, and that R2 sorts before R10. They should check that A0 comes before A00 and that an empty string comes first. Case-only differences should compare equal apart from later content. A high byte should sort before the end of a string. A digit run that is a prefix of a longer one should lose, and runs of equal length should be decided by their first differing digit. The existing natural-sort and compare cases in the tool tests should keep passing as they are.